The Direct3D 9 device running over OpenGL needs to be checked on how a vertex shader turns a float into the address register used for relative constant indexing. In vs_1_1, `mov a0.x` floors the value. In vs_2_0, `mova` rounds it to the nearest integer. If the two are treated the same, or if the value is truncated, a shader that reads `c[a0.x + n]` with a negative or fractional index fetches the wrong constant. The result is wrong colours or positions in games that skin or index this way. Both shader versions should pick exactly the constant Direct3D 9 would, including for negative values.

This test file already checks vertex shaders on the GL-backed device. One test draws a cube with a program built in the intermediate form; another compares captured outputs against the shader interpreter. Neither checks how a float reaches `a0`. That conversion is easy to get wrong when translating to GLSL: the natural `int()` cast truncates toward zero, while vs_1_1 `mov` to `a0` floors and vs_2_0 `mova` rounds to nearest. I still need to look at the translator and the interpreter to see which rule each applies per version. Either way, I want a rendered check that pins the behaviour down.

The values have to separate all three candidate rules. For -2.4, floor gives -3 while truncation and rounding give -2. For -1.6, floor and rounding give -2 while truncation gives -1. For 1.6, floor and truncation give 1 while rounding gives 2. I run each value through both `mov` under vs_1_1 and `mova` under vs_2_0, which makes six cases. Together they tell floor, truncate and round apart in both directions. I keep away from exact halves, because round-half behaviour is a separate question and I don't want this test to depend on it.

To read the chosen index back, I fill constants c16 through c24 with a red channel of 16 × (8 + k) / 255 and zero green and blue. Each shader writes `c[a0.x + 20]` to oD0. Multiples of 16 stay far apart after 8-bit quantisation, so an exact pixel compare is fair. The k range from -4 to 4 covers every offset the cases can produce, -3 through 2, with spare on either side. A wrong rule therefore lands on a different but still defined constant instead of on garbage.

Writing the shaders as token arrays by hand would be error-prone, especially the relative-addressing source token. So I assemble them from text with `D3DXAssembleShader`. That requires including d3dx9.h and std::string, and the test target probably has to link the D3DX library; the build setup needs a look. Each case shares a tail that passes v0 straight to oPos and writes the indexed colour. I give the positions as FLOAT4 with w of 1 through a small declaration, so each quad lands in clip space exactly where I place it.

All six cases are drawn in one scene as side-by-side columns: x0 starts at -1 + i/3 and each column is a third of a unit wide. According to the comment, that makes each column 16 pixels on a 96-pixel target. Culling and depth are off, and the clear is opaque black. After a single readback I sample each column's centre at (i × 16 + 8, 48). I expect 0xFF000000 with the red byte set to (8 + wantOffset) × 16. A scoped trace and a hex dump show which shader text and value failed. Each shader is unset and released after its draw, and the declaration is reset at the end so later tests start clean.

The test should fix three things. vs_1_1 `mov` floors negative values and does not truncate them. vs_2_0 `mova` rounds to nearest in both signs. The offset added in `c[a0.x + 20]` is applied after that conversion. If the GL path fails any of these, the fix goes in the shader translation, and this test guards it from then on.